The GUI console tests that connect `it` to the virtual module and run upgrades are slow. They sit through the program's real link timings: a silent line costs about 2 s, and an upgrade has its pauses. Tests need a way to make these waits as short as the virtual module allows. The program's own values must come back afterwards so that later tests are unaffected.

Today the GUI tests drive the console's `it` with the program's normal timings. A read timeout of roughly 2 s on a silent line, plus the quiet, poll and run pauses of an upgrade, adds up across tests that connect and upgrade. The Python package `valdane` probably has a `_link_timings(it, **changes)` helper that returns the previous values. If so, I can grab `it` from the interpreter's locals and call it under `withGil`. One call with no changes reads the current values. A second call sets read_timeout 0.05, upgrade_quiet_pause 0.1, upgrade_poll_pause 0.001 and upgrade_run_pause 0. I'll make this an RAII guard, non-copyable, so each test opts in with one line and the destructor restores the saved object even if an assertion fails early.

The saved object lives in a file-level pybind11 object, so the guards must not nest. I'll also clear it inside the GIL on destruction, so no Python reference is dropped without the GIL held. It must be made at the prompt, since `it` is read from locals. The link-status, upgrade-interrupt and background-thread tests use it. With faster upgrades, the background firmware shrinks to 60000 bytes. It still has to stay under way through the next two statements, and those tests should still pass unchanged.